The letters table in realisticGame runs past the project's line-length limit and does not match the formatting used elsewhere. The file should follow the project's formatting conventions so that the formatter leaves it alone, without changing the generated games.

realisticGame builds random titles from a static letters array. It picks indexes from zero to sizeof(letters) - 2, so the trailing terminator is never picked. The array is written as one long literal on the same line as its declaration, and that line is too long for the project's formatting rules. Other code is being brought into line with the same style, such as braces moved onto their own lines, so this line should be fixed in the same pass.

The simplest fix is to break after the equals sign and put the literal on its own indented line. I keep it as a single literal, unsplit, so the bytes stay exactly the same, including the \xC0-style escapes. That means sizeof(letters) and the letter distribution bounds do not change, and neither do the titles the seeded generator produces. Nothing new is needed in the tests. Any test that already checks determinism for a given seed should still pass unchanged.